Several app files each carry their own small file-local helper that fetches the current graphics device (and sometimes the renderer) from the global graphics object, checking for null at each step. The flying-site export code has one of these copies, and so do the reflection cube map and the texture map. The copies are identical and can drift apart. The app should get the device and renderer one shared way, and behaviour should stay exactly as it is today.

In this file the anonymous namespace defines device(). It returns null when g_graphics is missing or has no renderer, and otherwise returns the renderer's device. readFace and exportScenery call it twice per use: once as a null check and once to dereference for simReadTexture. The reflection cube map and one texture map file have the same helper with only names changed, and both texture map files also have a renderer() twin. I want one place in the shell layer that owns this lookup, so I am putting tbDevice() and tbRenderer() in app/shell/tbDevice.h. I'll delete every local copy and point each caller at the shared one. I considered keeping local device() wrappers that forward to it, but that keeps the clutter and gains nothing.

The null guard has to stay. tbDevice() must return null under exactly the same conditions as before, and no call site may drop its "tbDevice() &&" check. That way export with no renderer still reports missing pictures instead of crashing, and skips the cube map. Calling it twice per use is the same cost as before. The texture map's private release(SurfaceHandle&) also goes away in favour of a shared tbReleaseSurface, which should likewise skip the release when there is no device and clear the handle. A test should check that tbDevice() and tbRenderer() return null when g_graphics is null or has no renderer. It should also check that exportScenery with no device still lists each named face as missing with the "not loaded" reason.